Every queued sprite in the isometric draw queue holds a full copy of its four corners. With thousands of conveyor arms per frame, that is a lot of copied and cached data for shared arm sprites that differ only in position. Queue entries should stay small and the arms should share their corner data. Each sprite must still draw with exactly the corners it would have had before, at every zoom.

Today Prepare memcpys the sprite's four PVertex corners into Staged::quad.corners. When the sprite has a SceneTexturePages place, it rewrites u and v onto the scene page right there. So every Staged entry carries four full vertices next to the batching data. The header's comment even splits Box from Quad to keep batching in cache, but Quad still sits inline in Staged. For conveyor arms most of that data is identical across thousands of entries. I want Staged to hold only a pointer to the corners it looks like (look), a boxCorners flag for when the positions come from the box, and the place. A static Corners(staged, out) then rebuilds the final vertices at fill time: copy look, put the box positions in if flagged, and apply the place's scale and offset. Keeping Staged public and making Corners public lets tests call it.

The catch is lifetime. look must stay valid until the queue is flushed or cleared, and a sprite may be placed again before that. So Append copies its own corners into per-block storage that NewOwnEntry hands out beside each entry. Self-drawn objects get null look and null place. FillQuads has to go through Corners. The shared-arm test should compare place and then the rebuilt corners field by field, not the old quad member.